The date pickers in the message editor and the task list are section-based date boxes that fight free typing. Typed dates work only through a reader bolted on afterwards, with fragile ordering. Users should be able to type a date as plain text and have it read as typed.

Today frmMesAdd and frmBus build DTPicker1 as a QDateEdit. They set ShortDateFormat() as its display format and attach TakeTypedDates so typed text is read at all. In frmBus the event filter must be installed after that reader so Enter reaches AddTask, and it has to catch Enter before the picker corrects a text that is no date. Patching QDateEdit further would keep this ordering dependency, so I'm moving both forms, and their headers' forward declarations, to a DateField from platform/DateField.h. It keeps setCalendarPopup and takes text directly, but leaves Enter to the window.

The format and typed-date calls go, and so does the TypedDate.h include. The task tests should set the text directly. "2027/3/1" has to store under that date. "31/31/" has to store nothing, show mes64 and mes66, return focus to the picker and keep "Pay rent" in Text1. The other test files' includes need switching too.